The image view's mask overlay and the picking helper grid have no tests. Nothing pins down that the overlay is blended over the image at the owner's overlay opacity, that it disappears when that opacity is zero, or that an overlay whose size does not match the image is never drawn. Nothing checks that the helper grid shows only while the horizontal helper is enabled and only on drawn images large enough to hold it, with smaller images getting just the guide line. These rules are easy to break silently and should be covered so that regressions show up.

The existing fixture already has what I need: a host object that supplies the overlay colour, opacity, pick mode and the horizontal-helper switch, helpers to poison the work image with a uniform 16-bit value, and helpers to fill a mask and rebuild the overlay. So the view's overlay and grid painting can be checked through grabbed pixels alone, with no new hooks in the view. I'd rather assert on rendered output than on internal state, because how the painting is done is exactly what may change later.

For the overlay, I poison the image to white, set the colour to (200, 40, 100), fill mask 0/0 completely and refresh. With the host's opacity left at 0.5, the centre pixel should sit halfway between each colour channel and 255. I allow a tolerance of 2 for rounding. I also assert that the overlay image is not null first, so a blank result cannot pass for a missing overlay. Then there are two negative cases. With the opacity set to 0 the pixel must be plain white. With a mask readied at 200 × 100, which does not match the image, the overlay exists but must not be drawn, so the pixel is white again. I restore the opacity to 0.5 before that second case so it tests only the size mismatch.

For the grid, I poison the image to mid grey, set pick mode 1, move the cursor to a guide point and count pixels inside DrawnRect, to the left of the guide with a small margin, whose grey level rises clearly above the background. That margin keeps the guide line itself out of the count. On the default large image I expect well over 100 such pixels, and none once horizontalHelper is switched off. Then I shrink to a 300 × 400 image in a view of the same size and assert the drawn rect really is 300 × 400, so the case does not depend on scaling. There I expect no grid pixels, but the guide column at x = 200 must still be white, which shows the line is drawn without the grid.

Separately, a benchmark file no longer carries its own QuietStdout that redirects stdout to the null device. That now comes from a shared bench helper, with the benchmark importing it through a using declaration. The benchmark takes that helper from the tessaro_bench namespace, and the local copy and its POSIX includes are already gone.